When a child window of the main window cannot be created, the main window must not stay around half-built. It should be torn down, and the message loop should then end normally with exit code 0. Nothing currently pins this down, so a regression here would go unnoticed. Add coverage that proves this behaviour.

The existing MainWindowTest cases exercise normal startup and the uptime-stop path, which checks that a quit was posted. Nothing simulates a child window failing to be created. The easiest way to force that failure is to unregister one of the child classes, L"MonitorGPSWnd", before calling create_main_window. I would expect create_main_window to return nullptr, and quit_was_posted() to be true because destroying the main window posts the quit message. That is what lets the loop end with code 0.

The fixture state needs care. I first assert that first_registration_ is 0 so the classes are known to be registered, and the test needs Windows and a Wine prefix like the others. Afterwards the later tests still depend on the class set. So I unregister the remaining main and child classes, ignoring failures, and call register_window_classes again, asserting that it returns 0. This is probably cleaner than registering only the one missing class, because the registration function stays the single source of truth for the class list.